The project's locking is plain standard-library mutexes and guards. The compiler therefore cannot tell when a guarded field, such as the SSL session pool in SecurityProvider, is read or written without its lock held. We want every lock site, the session cache included, moved onto the project's annotated mutex types. Clang's thread-safety analysis can then flag unguarded access at build time instead of leaving it to reviewers and races.

Today SecurityProvider guards its sessions_ map with sessions_mutex_, a std::mutex. Release, TakeSession, KeepSession and KeptSessions each take it through a std::lock_guard. TakeSession, KeepSession and KeptSessions are const methods, so the mutex is probably declared mutable. Nothing ties sessions_ to that mutex beyond convention. The same holds across the codebase, which is why the wider effort swaps std::lock_guard for MutexLock everywhere. In the database path code that means Mutex plus a GUARDED_BY annotation. In WSServer the condition-variable wait becomes threads_done_.Wait with a REQUIRES-annotated predicate.

In this file the step is only to take MutexLock at each site. It keeps the same scope and the same early returns: KeepSession's check on ctx_ and TakeSession's early return when the key is missing. Behaviour should stay identical. The header still needs a look. sessions_mutex_ probably becomes the annotated Mutex type and sessions_ gains GUARDED_BY, or the analysis gains nothing. Release resets ctx_ outside the lock while KeepSession reads ctx_ under it. I should check whether the analysis flags that once ctx_ is annotated. I shouldn't decide it silently here. Tests should confirm the session pool still behaves the same: keep, take and count per key, and clearing on Release. A clang build with -Wthread-safety should stay warning-free.